When another process already listens on the configured Dropbox sign-in return port, linking drops straight to the fallback where the user has to copy the code and paste it. That is an avoidable nuisance on shared machines. Sign-in should still complete through the browser by returning to a port this client actually holds: another candidate port, or one the system picks. The token exchange has to name that same return address, and the other process must never receive a connection. The paste fallback should remain only for when no port at all can be bound.

Right now `startLinking` closes `server_` and tries one `listen` on 127.0.0.1 at `config_.redirectPort`. If that works, `redirect_uri` in the authorize query is built from the setting. If it fails, no redirect is sent, a line is logged, and the user pastes the code. `exchangeCode` rebuilds the same address from `config_.redirectPort` whenever the server is listening or the authorize query contains "redirect_uri". So one busy port is enough to push the user onto the manual path, even though nearly every other loopback port is free.

I want a short search. First the configured port, then the next candidates from `link::LoopbackPortCandidates`, which another part of the code uses for its probe, then presumably zero, so the kernel chooses. The loop goes into a new private `listenForRedirect`, and that method logs when it lands somewhere other than the setting. After the listen succeeds, the address comes from `server_.serverPort()`, not from the setting. With a kernel-chosen port the setting says nothing useful, and only a port this object actually holds may be sent to the browser. I would rather reuse the existing candidate helper than write a second retry scheme. That keeps the fallback ports consistent across the codebase, and it looks like the test's port spacing relies on that helper. This still needs a check against it.

Because the port can now differ from the setting, `exchangeCode` can no longer derive the address from `config_.redirectPort`. I'll store the exact string given to the sign-in page in a new member, `redirect_uri_`, clear it at the start of each `startLinking`, and send it in the token form only when it is non-empty. This also removes the old check that searched the authorize URL's query text. The exchange then names whatever the page was given, or nothing at all. The header comment on linking needs rewording, and the new member and method need declarations.

Edge cases: all candidates taken, which should end on the kernel's pick. Nothing bindable at all, which should send no redirect and leave the paste flow in place. A relink after an earlier attempt, where the cleared `redirect_uri_` keeps a stale address out of the form. I also want to be sure a failed `listen` leaves `server_` reusable for the next candidate. The code assumes this, but I should confirm it.

The test is parameterised over four rows. Free: the browser returns to the configured port. ConfiguredPortTaken: it returns to the next candidate. AllFiveTaken: the returned port is none of the held ones and is non-zero. NoPortAtAll: the five candidates are held, one more port is held, and `ScopedPortRange` probably narrows the kernel's range to that single held port. In that row the test only captures the opened URL and checks that `redirectListening()` is false and that there is no `redirect_uri`.

In the other rows the fake service rejects any token exchange whose return address differs from the authorize request's, so an empty "refused" list and a 200 redirect status show that the two match. Every row ends by polling each held descriptor with a zero timeout and expecting nothing pending, which shows no connection went to the other holder. The candidates start at 23682, away from the usual ephemeral range, so a random process is unlikely to already hold one. The test also needs poll and unistd includes and the shared port-range helper header.